When a found solution is played back in the test game, the editor window runs the playback itself with its own timer and queue of moves. Playback should belong to the test game. The window should only hand over the solution. Ending the test should end the playback with it, so the window no longer carries state that can outlive the game.

Today the constructor sets `vorspielTakt` to `vorspielTaktMs` (200 ms) and connects it to `vorspielSchritt`. In `loesungZeigen`, once the author confirms, `testen()` runs, `loesung.zuege` is copied into the `vorspiel` string, and the timer starts. Each tick feeds the front key to `spiel->zug` and erases it, stopping when there is no game or no keys left. `testBeenden` has to remember to stop the timer. So the window holds pacing, a key queue, and a timer that only makes sense while a `Testspiel` exists. That coupling is easy to get wrong.

I want the game to own this. `loesungZeigen` will just call `spiel->vorspielen(loesung.zuege)` when `spiel` is non-null. The timer, the queue, `vorspielSchritt`, the constant and the `QTimer` include then go from the window. `testBeenden` loses its `stop()` call, so the playback state now in `Testspiel` is probably destroyed by `spiel.reset()`. I still need to confirm that `Testspiel` keeps a suitable pace and that nothing else referenced `vorspielTaktMs`. Tests should pin down three things: accepting plays the moves one at a time rather than all at once, ending the test mid-playback applies no further moves and does not crash, and declining plays nothing.